A workbook whose shared string or inline string is one huge text, for example a few million characters, makes the xlsx loader hold that entire text in memory before anything decides it is too long for a cell. The same happens when a shared string is built from many runs whose combined length is past the table's budget. The load ends the right way: refused, loaded, or stopped at the limit. But peak memory grows with the hostile text rather than with what a cell can show. Peak heap use on such files should stay small, and a test should hold it there.

The hostile-workbook tests already measure memory, but only as a difference in bytes in use before and after a load, through HeapBytesInUse. That shows what a load keeps, not what it held along the way. A text that is read whole, copied into the item and then dropped or refused leaves nothing behind, so the current tests cannot see it. Judging by ReadRichText in the xlsx loader, which builds a std::u16string from every t piece and every run, a multi-megabyte text is probably held whole, possibly twice. I want a test that fails on exactly that, so I need the heap's peak.

Under the address sanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks and keep a running total. The free hook only receives a pointer, so it subtracts __sanitizer_get_allocated_size(p) and ignores null. The malloc hook adds the size and raises the peak with a compare-exchange loop, because allocations can come from other threads. A gTracking flag keeps the hooks silent outside the measured call. The helper installs the hooks once through a function-local static and expects the install to succeed. It resets the counters, runs the callable, and clears the flag on both the normal path and the throwing path before rethrowing. A block allocated before the call and freed during it makes the running total go down, which is acceptable for a growth figure, and the comment says so. Without the sanitizer there is no portable way to see peaks, so the test skips and the helper returns -1.

The outcome also has to stay the same as before, so I fold each load into a string: "loaded", "limit" for EDataLimitExceeded, and "refused" for ESheetXlsAdapterException. Each case then checks both the outcome and the peak.

The cases use 4 M units, which is 8 MB in UTF-16, and require the peak to stay under one eighth of that, 1 MB. That leaves room for the reader's buffers and the package, which I expect to be some hundred KB. An inline string and a shared string of that length, shown by A1, must still be refused. A long shared string that no cell shows must still load, so only being used makes it an error. The same shared string with a table limit equal to the text's byte size must end with the limit. For runs I use 4096-character runs, so each token is small and only their sum is large. With the limit at one eighth of the text, the load must stop at the limit part way through. With the limit at twice the text, it must get through the runs and be refused for length. The first of those is the case that shows runs past the room are counted as they arrive, and the second shows that the kept prefix stays bounded even when the budget allows the whole text.

Other code has to change for these cases to pass. The XML reader needs to read a value while keeping only its first units but still report the whole length, and still apply the token limit to every unit. The rich-text reader needs to append pieces into a reused buffer up to a cell's maximum plus one, and check the running unit count against the table room left. The shared-string table needs a way to record an over-long item from its length alone, without its text. Those have their own unit tests.

The fixtures XlsxLongString and XlsxSharedStringOfRuns belong with the other hostile builders, built on Repeat so the zip stays small. The test pins down the outcome of each case and that the peak for each stays under the 1 MB bound.